Trailing comments on the error-code constants in the `err` namespace are aligned to hand-chosen columns, which the project's formatting style does not do. The block should be brought back in line with that style, so that formatter runs and diffs stay clean. No values or meanings change.

In the `err` namespace, a few constants carry trailing comments: CancelSelected, RegexSyntax, CannotOpenDatabase and ItemNotFound. They are padded with runs of spaces so the comments start at a shared column. The other entries have no comments, so the padding only serves these few. The project's formatting evidently puts a single space before `//`, or keeps only the alignment that falls out of adjacent commented lines. Hand padding like this is probably what a formatter would flag or rewrite. The fix is to strip the extra spaces to match that.

CancelSelected and RegexSyntax sit next to each other, so their comments still line up, with the shorter line padded to match. CannotOpenDatabase and ItemNotFound stand alone and get one space before the comment. The values (32755, 5017, 3049, 3265) and the comment text stay untouched. This is whitespace-only, so no behaviour changes and no test applies beyond a formatter check passing.